The platform attribute and folder calls take their paths as std::string, so every caller converts a QByteArray from QFile::encodeName into a new std::string just to pass a path along. The calls should take plain C path strings, so callers can hand over the encoded bytes directly.

Today getAttributes, setAttributes and volumeKeepsAttributes in the platform header are declared with const std::string&. Callers such as the config-folder test call QFile::encodeName(folder).toStdString() only to satisfy that signature. The implementation probably hands the path to POSIX calls, which want a char pointer anyway, so the std::string is a copy with no purpose. I am switching these declarations to const char*. openListedFolder, isPartialName and removeStalePartials probably get the same signature change, since their callers change in the same way. I prefer const char* over std::string_view because the bytes go straight to system calls that need a terminator, and constData() on a QByteArray that is still alive gives exactly that.

At each call site I pass .constData() on the encoded QByteArray. Where a helper already returns a std::string, I pass .c_str(). Where a QString name goes to isPartialName, I use toUtf8().constData(). The temporary lives until the full expression ends, so the pointer stays valid for the whole call. In this test, only the one setAttributes call changes. The existing checks still need to pass: the folder is hidden again with the expected attributes, and it holds no entries.